The test helper that writes results into the record can't be used just to check the class server link. It only prints the record window's line about the class server when sending fails. It always writes at least as many results as asked, and its results go under a window name the rest of the program may not recognise. Tests need to run it so that it writes nothing, waits on the class server, and reports that line whether sending succeeded or failed. The exit status should tell them which.

Right now record_writer opens the store, starts the sync, and adds results under the window "FormT" in a loop. COUNT 0 means it runs until killed. Afterwards it flushes the store. It prints classLine(sync.state()) to stderr only when the sync is configured and the flush fails within 20 seconds. It then prints the committed count and exits 0 only if that equals COUNT. So a test that wants to see what the record window says about a reachable server gets nothing, and it cannot avoid writing results. The new server tests, such as the TLS cluster and stopping the postmaster, probably want exactly that: start the program against a CONNINFO and read the line.

I'll let a negative COUNT mean "write nothing". The loop condition already skips the body for any negative count, so the break in the body only guards that. I'll then compute whether the sync was sent, treating an unconfigured sync as sent. When configured, the line goes to stdout on success and stderr on failure. For a negative count I return early on that result alone, since the committed-count check would always fail then. I'm also switching the window to "Form4", probably because the server or the record view expects a real form name. The header comment needs to describe -1 and the printed line. Tests should check the exit code and which stream the line lands on, for both a reachable and a stalled server.